The store file class shows message boxes itself and needs a per-store descriptor holding error codes and a default-file creator. That couples a low-level file class to user interaction. The class should report failures by throwing, and leave what the user sees to the code that owns each store.

Right now TqvStoreFile takes a Kind holding load and save error codes plus a create_default callback. Load creates the default file when it is missing and returns nullptr after a corrupt file, once a message box has been shown. CreateDefaultStoreFile also shows "Error Writing File" when it fails. I want the class to take only env and path. Load should return IniFile& and throw EStoreCorrupt on a file that does not decode, opening a missing file as an empty store. Save should throw Exception when it cannot write. The error codes and default creators move into a StoreKind owned by the profile manager, which decides what to show. I keep the kinds there rather than on the class so the store never depends on UI.

Tests need updating: every constructor drops PlugInStoreKind(). The plugin fixture has to create the default file explicitly, since Load no longer does. The default-file test should no longer expect a dialog. The closed-store test should assert that Load throws EStoreCorrupt on a non-zlib file, and the cursor should still work afterwards. That needs the store_codec header included.